When "Zastavit" is pressed or the window closes while a name read is pending, a chip answer that arrives during the cancel is lost. Also, a cancel the reader never acknowledged is held silently for a later retry. Wanted: a chip put on just before the stop still joins the list, and an unconfirmed cancel is reported to the user.

Today cancelPendingCommand calls cancelChipCommand with the stored address and send count and returns only a bool. It clears PrikazAdresa and commandSends only on success, so closing the window sends the cancel again. Whatever the chip answered during the cancel is thrown away, and a chip put on at that moment never reaches the list. The link side is changing so that the cancel runs within a time budget, reads what arrives, copies the command's own answer into a frame, and notes an unacknowledged cancel itself for retry before the next request.

So the form no longer needs to keep the address. It always clears it, and it lists the chip when the cancel says it was answered. Otherwise, if the cancel was not confirmed and the line is not lost, it warns with chipoutcome::cancelNotConfirmed. The listing code in Timer1Timer moves into listAnsweredChip so both paths share it, including the NameFailedSignal and clipboard handling. That means the header now needs link/hardware.h for TPOLE. PridavatBtnClick should route its stop through cancelPendingCommand too. Tests should pin an answer that arrives during the cancel being listed once, and the warning appearing only when the cancel is unconfirmed and the line is still up.